The render thread's description of a pixel format is written in terms of the Windows pixel-format descriptor: raw flag bits and a pixel-type number. The GLX host has to pretend its visuals are Windows descriptors, and any further platform would have to do the same. I want a neutral description in the program's own terms, so that each platform translates to and from it and one scoring rule picks the format everywhere. The same terms should express the fallback request. Separately, the logo texture lives in a global. It should belong to the render loop and be deleted before the GL context goes away.

Today `PixelFormatInfo` carries `flags`, `pixelType`, `colorBits` and `depthBits`, and `pixelFormatScore` tests them against Windows constants such as `kPfdSupportOpenGL`, `kPfdDoubleBuffer`, `kPfdGenericFormat` and `kPfdGenericAccelerated`. A format is usable only if it is RGBA and has the OpenGL, draw-to-window and double-buffer bits. It then scores colour bits plus twice the depth bits, less half of the colour bits above 16. It gets 2000 more when the generic bit is clear, and 1000 more when it is generic but accelerated. The rule itself is sound. The cost is that every non-Windows host has to invent Windows flag values to feed it, which couples the shared code to one platform's header.

I'll replace the flags with plain booleans for the four requirements (`rgba`, `openGl`, `drawsToWindow`, `doubleBuffered`) and a three-way `FormatAcceleration` of Software, Partial and Full. The generic/generic-accelerated pair only makes sense as bits. What the score actually cares about is how much of the drawing the driver does, so an enum states that directly. Full keeps the 2000 bonus and Partial keeps the 1000, so every worked score stays the same. Each platform does its mapping in its own file. On Win32, no generic bit means Full, the generic bit alone means Software, and both bits mean Partial. The Win32 tests should pin that mapping and a round trip through the descriptor. The GLX side probably needs a matching translation, and I still need to look at it.

The fallback request belongs in the same terms. Its values are double-buffered RGBA for OpenGL on a window, 24 colour and 16 depth bits, and Full acceleration so that no software format is asked for. I'll expose that as a function in the shared code and let the platform turn it into a descriptor. A test should confirm the fallback is a format the scene can use. Its score is 2000 + 24 + 32 − 4.

The defaults matter here. A default-constructed `PixelFormatInfo` has every requirement false and Software acceleration, so it scores 0, the score a kept format has to beat. `bestPixelFormat` must still return 0 for a list of unusable formats and for an empty list. I'll check the truncation case too. Seventeen colour bits lose (16 − 17)/2, which is zero in integer division, giving 2017. In the tests, a small `usable` helper builds a qualifying format. A `without` helper takes a pointer to a boolean member and clears just that requirement, so each one is shown to zero the score on its own.

The logo texture is the other half. `prepare` calls `setupLogoTexture` on the global `LogoTexture`, and `runPanes` calls `LogoTexture.release()` at the end. The current test only checks that the global's name is zero afterwards. That says nothing about whether the texture was deleted while the context was current, and a global outliving the loop invites confusion across runs. I'll make the `ResourceTexture` a local in `runPanes`, pass it by reference into `prepare` and the logo set-up lambda, and release it at the end of `runPanes` while the context still exists. Pane textures that differ from the logo's name are still deleted separately before that.

The test for that case should find the first `glBindTexture` call, take its texture name as the logo's, and check that it is non-zero. It should then check that the very last recorded GL call is `glDeleteTextures` with a count of 1 and that name. That ties the deletion to the loop's own teardown rather than to some later cleanup.